Flags that point at other resources, such as the disk and VM refs on hotswap disk attachments or a VM's disks, security groups, placement group and public IP, only take a bare name. The CLI always expands it into a full path under the current project and region. Users who already have a full reference get it wrapped again into a wrong path. Both forms should work.

Today specOf in the hotswapdiskattachment family builds DiskRef and VMRef with sdk::fqid::Compute(at.project, at.region, kind, name). The virtualmachine family does the same for disks and placement groups, and uses fqid::Networking for security groups and public IPs. Those helpers only format a string. Whatever the user types is pasted in as the last path segment, so an input that is already a full path probably ends up nested inside another prefix. The real need is to resolve a user-supplied ref, not just format one. So I want one CLI-side helper, resourceref::Of(value, service, project, region, kind). It should pass a full reference through unchanged and expand a bare name the way the fqid helpers do now. Every call site switches to it so the behaviour is the same across families.

Once nothing calls fqid, its header include goes from these files and its FQID format test goes too. I still need to check for other callers before dropping fqid.h. The new helper's tests should pin down that a bare name gives the same string the old helpers produced, for example /compute/projects/p/regions/se-sto/disks/d1. They should also pin down that a value that is already a full path, for compute or networking, comes back untouched. The edge cases that probably need a decision are an empty value and a value with a leading slash but the wrong service.